The main panel's helpers (device menus, capture flows, the start-up sequence, picture options, the self-timer countdown and the panel keys) each take the whole main form and its full control set, and reach back into it for whatever they need. None of them can be built or tested without a complete main window. Camera notices also arrive as custom events, caught both on the form and through a filter on the whole application. I want each helper to depend only on the controls and actions it actually uses, and camera notices delivered directly to the form.

Today the constructor hands `*this` and the same object viewed as `TMainFormControls` to every collaborator except the picture options, which get only the controls. They include the main form's header and call back into it freely: `FForm.ShowInfo`, `FForm.Videos()`, `FUi.lblStatus`, `FUi.pmiFlash`, and `TMainForm::ssNotRun` for the start-up stages. `InstallPanelKeys(this, *this)` holds a `QPointer<TMainForm>` and calls `CamView()`, `CancelCountdown()` and `ShowMainMenuIn()` on it. `AskAboutUnsaved(*this)` works the same way. Everything is coupled to the whole form, so the helpers cannot stand alone.

My plan is for each collaborator to take a small parts struct built in the form: the widgets, actions and timers it touches, plus lambdas for the few form behaviours it needs (`ShowInfo`, `IsClosing`, `FileTypeItem`, `CheckedCompressedType`, `SetCaptureButtonsEnabled`, `ScreenDepth`, `StartupPause`, and so on). Gallery and live-view access goes through a const `TCompanionWindows&`. The other route the code suggests is to keep passing `TMainFormControls` and hide the form behind an interface. That would still hand every helper every control, and narrowing the dependency is the whole point. Designated initializers keep the long argument lists readable and tied to their fields. I'll build all of this in a separate step after `CreateMenus`, and split the long numbered `FormCreate` into named steps while I'm in it.

To pass the companion windows into constructors, `FCompanions` has to exist before the collaborators. So I create it in the constructor instead of in step 2 of `FormCreate`. Then the null checks in `CamView()`, `Photos()`, `Videos()` and `ApplicationWindows()` are no longer needed. Lifetime matters here too. The panel-key lambdas capture `&windows`, and the collaborators keep a reference. So `FormClose` must not `reset()` the object any more; it should call a `Close()` that drops the windows but keeps the holder alive. I still need to confirm that the accessors return null after `Close()`, because `SaveForSessionEnd` still tests `Photos() && Videos()`, and `fullScreenOn` and `fullScreenOff` test the view. I also need to check that `Windows()` is fine after closing.

For notices, the current code turns a `VidcoreNoticeEvent` into `CameraNotice` through both `event()` and an `eventFilter` on `qApp`. The filter exists only because notices from before the camera opens go to the application object. If the controller emits Qt signals instead (`cameraLost(bool busy)`, `recordingEnded(bool failed)`, `devicesChanged`, `displayFailed`), the form can connect to them in `FormCreate`, right after `SetWindows` hands over the owner and view handles. The filter, the event override and the vidcore notice include can then go. The controller's fields become accessors (`Recording()`, `WindowOpen()`, `SnapshotImage()`, `VideoType()`), and every call site needs updating. I still have to check that the controller really emits early notices as signals, whatever the target window is.

Each handler is wrapped in `Guarded` and keeps the `FClosed` check, so notices that come while the window closes change nothing. `devicesChanged` still acts only at `ssFinished` and only when `FDeviceMenus->Refresh()` reports a change, because the start-up lists devices itself. `ConfirmDiscardUnsaved` passes the panel, the companions and a `ProcessRecord` callback. The stage enum moves to where `TStartupSequence` can use it without the form.

Tests should cover several things. A collaborator can be built from parts alone. `cameraLost(true)` reaches `CameraLost` with busy set. `devicesChanged` before `ssFinished` triggers no `OpenCamera`. Notices after `FClosed` are ignored. Esc cancels a running countdown before it leaves full screen. The companion accessors behave after close without crashing.